Every melting-temperature call rescans the whole oligo string, even though the formulas only need a few sums and letter counts. Callers that already hold those counts should get the Tm from them. The result and any failure must match the string routine exactly.

Today each formula reads the string itself. Temp1_W_S loops over neighbouring pairs through base_index, skipping any pair with an unknown letter, and sums the hundredths tables. Temp2_Bol_McC calls count_upper_bases with case folding. Wallace-Ikatura counts only upper-case letters. I want one pass, composition_of, that gathers everything the four formulas read: the enthalpy and free-energy sums in hundredths (kept as long so partial sums add exactly), the AT and GC counts, the upper-case-only AT and GC counts, GC within the first 50 positions, and the length. The formulas then become functions of that struct, and Tm_of_composition dispatches on the conditions' formula the way Tm_by_formula does, with Wetmur-Sninsky as the default. I prefer this to caching Tm per string because callers can build or combine compositions without keeping the text.

count_upper_bases goes away. The letter_case include can probably go too, as long as base_index folds case. The edge cases are lower-case letters, letters other than A, C, G and T, pairs that touch such a letter, an oligo with no G or C (where the GC percentage was forced to 0), and oligos longer than 50. A test should check that Tm_of_composition(composition_of(s)) equals Tm_by_formula(s) exactly for each formula across those inputs, and that both raise the same errors, such as divide's failure.